The program is gaining a language choice (Turkish, English, Arabic), but the text block's right-click menu still shows hard-coded Turkish for "Kopyala" and "Tümünü Seç". Users who pick another language see a mixed-language menu. The menu entries should follow the chosen program language like the rest of the interface.

TextBlock::contextMenuEvent builds a fresh QMenu each time the user right-clicks, and it passes the labels "&Kopyala" and "&Tümünü Seç" as plain string literals. Because these are not wrapped in tr(), the translation tooling never extracts them, and no installed translator can replace them. Elsewhere in the program, menus, headers and undo labels are moving to tr() or QCoreApplication::translate so they can follow the language setting.

This fix is small because the menu is built at the moment of the right-click. Wrapping both labels in tr() is enough, and the text block needs no retranslation hook. A menu opened after a language switch already uses the current translator. The Turkish source text stays as the translation key, and the accelerator ampersands stay with it. The object names and the Copy shortcut are unchanged. The translation files still need a look to add these two strings for English and Arabic. A test could switch the language, open the blockMenu, and check that copyBlockAction's text is the translated one.